In the overlay settings dialog, the X/Y position fields accept only digits. A stored negative position still shows up, but it cannot be edited: deleting one of its digits does nothing. Positions may legitimately be negative, so these fields should allow a leading minus sign. They should keep rejecting letters and decimal points.

The position edits in BuildControls share one QRegularExpressionValidator whose pattern is "[0-9]*". A stored value like -12 is displayed, but any edit that keeps the minus sign produces text that the pattern rejects. Backspacing "-12" to "-1" is therefore refused, and the user is stuck with the value. The nearby comment claims a negative value is "still shown and accepted", which is only true until someone touches it. Loosening the pattern to "-?[0-9]*" allows one optional leading minus. Letters, points, and a minus in the middle stay rejected. Switching to a QIntValidator would be the obvious alternative, but it accepts a "+" sign and is probably locale-sensitive. The regex keeps the input rules explicit. Because the validator object is shared, the Y edit probably picks up the same rule, but I should confirm that.

The test should store settings with x = -12 and focus control "1011". It then moves the cursor to the end and backspaces, expecting "-1". Next it types "a5." and expects "-15", which shows that digits are still accepted while the letter and the point are dropped. A lone "-" is acceptable while typing, and the save path probably needs to handle it, so I'll check how it parses an empty or sign-only value.